A GLSL-to-SPIR-V compiler does not yet handle descriptor indexing properly. When a fragment shader indexes an array of textures or images with a value that differs between invocations, such as one wrapped in nonuniformEXT, the SPIR-V that comes out does not carry the NonUniform marking on the access and the resource loaded through it. Unsized resource arrays like `uniform sampler2D textures[]` are also not accepted as runtime-sized descriptor arrays. The output should validate under spirv-val for Vulkan 1.2. Bindless-style shaders depend on this, and without the marking they can sample the wrong descriptor on real hardware.

Today the nonuniformEXT built-in emits an OpCopyObject or OpBitcast and decorates only that result NonUniform, adding ShaderNonUniform. That decoration stops there. An expression such as `nonuniformEXT(index) + 1` yields an unmarked add. The OpAccessChain into the resource array is unmarked, and so are the OpLoad of the sampler and the OpImage taken from it. Vulkan wants the NonUniform decoration on the value the image instruction actually consumes. It also wants the matching ArrayNonUniformIndexing capability for the storage class. A declaration with no length in UniformConstant storage probably goes down the interface-length path and fails with "array has no size".

I will pull the decoration handling into two small Compiler helpers. is_non_uniform checks for decoration 5300. set_non_uniform adds that decoration plus ShaderNonUniform, and the existing nonuniformEXT code switches over to it. The marking then spreads forward at the points where values are made. Unary and binary operations inherit it from any operand. In parse_variable, the access chain is marked if any index is marked, and the ArrayNonUniformIndexing capability is picked from storage and type flags: sampled or storage image, the texel-buffer variants, uniform buffer, or storage buffer. The expression parser's load and the OpImage extraction in parse_image_function inherit it from their pointer or image. Spreading forward like this is simpler than a backward analysis from the image instructions, and it only marks values that really derive from nonuniformEXT. An unsized UniformConstant array should add RuntimeDescriptorArray and keep length 0 instead of erroring.

The test should have two nonuniform accesses and one uniform texture access. It should check that the image operand of each sample or read is marked true, true, false in that order. That pins down that the decoration survives the `+ 1` and the load, and that it does not leak onto textures[0]. It should also check that capabilities 5301, 5302, 5307 and 5308 are present, and that spirv-val under vulkan1.2 passes cleanly.